The test file's helpers have grown more than the tests need. The background-process helper offers a working-folder option, an explicit stop and raw process access that the tests probably never use. Finding the panel and finding the docked tray icon are two near-identical scans with different width rules. I want these helpers cut down to what the tests actually use, with the same behaviour, so the test code is shorter and easier to follow.

Background wraps a QProcess. Its destructor calls stop(), which returns early if the process is not running. Otherwise it terminates, waits up to 3000 ms, and kills and waits again only if the wait failed. start() takes an optional working folder, and process() exposes the QProcess. Before removing the working folder argument, stop() and process(), I still need to search the file for callers and confirm nothing passes a folder or reaches into the process. If that holds, I can put the shutdown logic straight into the destructor. I would drop the NotRunning check and the nested block: terminate, and if waitForFinished(3000) fails, kill, then wait once more. When the process never started or has already exited, terminate and kill probably do nothing, and the waits should return at once. I expect no real delay there, but I want to be sure that path is harmless.

For the windows, panel() takes the first Plinkum window at least 200 wide, and trayIcon() takes the first one at most 64 wide. I would merge these into one lookup that takes a flag and compares (width >= 200) with it. panel() and trayIcon() stay as thin wrappers so the tests do not change. This does widen the tray icon rule from 64 or less to anything under 200. That is fine only if no Plinkum window falls between those sizes, which I believe is true but should check.

The existing tests should pass unchanged. They cover starting and stopping helpers, finding the panel and tray icon, and the zero result when neither is shown.